Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a whole file, typing text into the input pane, and copying the trained models into a temporary directory. The copies have already drifted. One ReadAll returns an empty array on failure while the others return "<unreadable>", and one test rebuilds the model copy inline. I want one shared version of each helper that every test uses, so the tests stop diverging.

This test file defines ReadAll, WriteAll and Type in its anonymous namespace, plus a CopyModels that takes a QTemporaryDir and builds dir/Morv with Configure.xml and the Data files from MORV_MODEL_DIR. It returns an empty string on any failure. Other test files have their own copies. In one of them ReadAll returns an empty QByteArray instead of "<unreadable>". Another builds the model directory inline in StartedZelk. A third writes files by hand with QFile, open and close. So the same logic exists in several places and has already drifted.

I'll put these helpers next to HaveModels and IsolateSettings in the shared test support code, with declarations in its header. CopyModels will take a plain QString directory instead of a QTemporaryDir, so a fixture that only has a path can call it too. Here that means the one call becomes CopyModels(dir.path()). The header needs only a forward declaration of CLeftView; the source includes CLeftView.h for Type. The private copies in this file and in the others go away. ThreadCpuMs and the tick tracker stay local. I'll keep "<unreadable>" as the shared failure value, because a readable mismatch message in a failed comparison is better than an empty array.

The edge case to check is the file whose ReadAll returned an empty array. Any assertion there that expects empty on a missing file would now see "<unreadable>", so I need to look at those call sites. The existing tests already exercise these helpers. They should still pass, and the classic entry-point test should still fail cleanly when the model copy fails, because it asserts the returned base is non-empty.